The render-agreement test has a helper that finds the box of ink (pixels clearly darker than the paper) in a region. Its name is too generic: it hides what it measures and may clash with similar helpers elsewhere in the tests. It needs a clearer name with unchanged behaviour.

The helper takes a QImage and a region, clips the region to image.rect(), and returns the bounding box of anything clearly darker than the paper. The preview-versus-PDF test calls it once for the preview image and once for the PDF image, asserts both boxes are valid, and then checks that their edges agree within onePoint. The name inkBox says nothing about the paper-background assumption, which is the part that matters. It is a free function, so if another test helper is also called inkBox and ends up in the same test binary, the two probably collide. I still need to check whether any such helper exists.

Moving it into an anonymous namespace would only fix the linkage side. Renaming it to inkBoxOnPaper also makes the name state what it measures, so I prefer the rename. The body stays as it is. I need to update both call sites in the test and search the project for any other use of inkBox. The existing test should pass unchanged, and the test target should build and link cleanly.